The GPU test that opens the stage, feeds it pictures and checks both the sea and corridor scenes can crawl on Wine's software rasteriser. A single frame there takes anywhere from a fraction of a second to minutes, depending on machine load. When a run is slow or times out, its output gives no clue which phase ate the time: opening, the empty sea, feeding pictures, rendering sea frames, the screenshot or the corridor. I want the test to report how long each phase took and how many frames had been presented by then, so a slow run shows where it stalled.

Today the test opens the stage in the wave-motion sea scene and pumps 120 times with an empty history, expecting nothing presented. It then renders and feeds 32 snapshots, pumps 100 for sea frames, installs a before-present hook and pumps 60 to capture a screenshot, and switches transport to reach the corridor and pumps 100 more. Each phase is checked only by assertions, such as those on framesPresented, lastError, historyCount and the lit-pixel count. None of them records elapsed time. When a software-rasterised run drags, I can tell that the test was slow but not which step was.

The cause is simply missing instrumentation, not a behaviour bug, so I want to add timing without changing what the test asserts. I'll write a small helper class in the test file that remembers a tick count. Its mark(step, frames) method prints the milliseconds since the previous mark together with the current presented-frame count, then resets the reference. The frame count matters because a long step with few frames points at per-frame cost, while a long step with many frames points elsewhere. I use GetTickCount, since the test already lives in Windows/Wine territory (DWORD is in scope). Its millisecond resolution is coarse but fine when steps run to seconds or minutes. Subtracting DWORDs also handles wraparound correctly. I could use std::chrono, but the tick count is enough here and matches the platform.

The output goes through printf with an explicit fflush of stdout, so each line appears immediately. If the run is killed by a timeout, the last printed step still shows where it stopped. gtest buffers nothing of ours, but stdout might be fully buffered when piped, hence the flush. I'll need cstdio included. The format casts the difference to unsigned long and the frame count to unsigned long long so that %lu and %llu match on every compiler.

Marks go right after open, after the empty-sea pump, after the first picture is fed (the first feed may be the expensive one), after all pictures are fed, after the sea pump, after the screenshot pump, and after the corridor pump. I construct the clock after the open assertions, so the "open" mark measures nearly nothing. That is acceptable because it only sets the baseline. The first-picture mark sits inside the loop behind an i == 0 check.

Nothing else needs to change. The helper is test-only and adds no assertions, so the test's pass/fail outcome stays the same. The thing to confirm is that the step lines print in order and that the existing expectations still hold.